The multiplayer tests only ever run Linux plug-ins against a server. Nothing checks that the Windows build of the plug-in, running in the Windows host under Wine, can take part in a real session alongside Linux pilots. The Windows pilot should log in with a password digest checked against accounts. Each side should see the other's callsign and model in the plane list, and chat should pass both ways. A pilot who logs out should leave a blank slot. Two pilots at one spot should reach a Linux viewer as identical positions. Without this, a platform-specific wire or digest mismatch could ship unnoticed.

Today the multiplayer test's Launch builds one fixed argv: the Linux host path, "--plugin" with the Linux plug-in path, then the directory, realtime flag, seconds, script, aircraft and state-json options. Every pilot is therefore a Linux plug-in in a Linux host. To mix platforms, a pilot needs a way to say it should run as the Windows plug-in inside the Windows host, launched through Wine. I'll add a `windows` flag to Pilot, defaulting to false. When the build defines SKORVALE_WINE_RUN and the pilot's `windows` flag is set, Launch replaces the program prefix with the Wine runner, the wine prefix, the Windows host path and the Windows plug-in path. All the shared options are then appended the same way for both kinds of pilot. This keeps one argv body instead of two copies that could drift apart, and keeps the whole feature compiled out on builds without Wine.

Wine's startup is slow, seconds rather than milliseconds. The existing tests stagger pilots with NextSecond, but that assumes each host starts promptly. I'll add a bounded Started wait that polls the pilot's host.log every 100 ms for up to 120 seconds. It looks for "] start", which the script produces with an "echo start" line at time 0. Only once the Windows host has really begun do I launch the Linux pilots, so the scripted timings overlap as intended. Finish's deadline also goes up from 60 to 180 seconds, because a Wine process can take longer to exit and tear down. The Linux tests are not slowed by this; they only finish sooner than the bound.

The new test, WineSessionTest.WindowsAndLinuxPilotsSeeAndHearEachOther, creates three accounts with the server's accounts add command, feeding each password on stdin, and starts the server with --accounts. That way the Windows plug-in's digest is actually checked, not skipped. WINA (Windows, swift glider) and LINB (Linux) sit at the same coordinates. LINA is elsewhere and watches. WINA and LINA each type a chat line around 11 s. The run lengths are chosen so that LINB (15 s) stops while WINA (20 s) still flies, and LINA (26 s) outlives WINA.

The test should pin down several things. WINA's plug-in lifecycle works under Wine: the plugin name is "Skorvale" and the connection is established. The server log shows "(wina) logged in" exactly once. The Windows host writes callsign=WINA into svprefs.txt. WINA's list shows "LINA trainer" and LINB's shows "WINA swift". Each side's chat history holds the other's line. After WINA logs out, LINA's list has no WINA row, meaning the slot is blanked rather than left named.

The strongest check is on bytes. For LINA's slots near latitude 47.4818, I collect lat, lon, el, heading and x, y, z, serialise them, and require exactly two entries that compare equal. This catches any float-formatting or endianness difference between the Windows and Linux encoders. The spot is shared verbatim in both scripts so the inputs really are identical.

Other parts have to support this. The host has to build on Windows: paths through std::filesystem, a rename that replaces an existing file, LoadLibrary with a unique .xpl copy, and a TCP table lookup. The build needs to define SKORVALE_WINE_RUN, SKORVALE_WINEPREFIX and the Windows paths when Wine is available. Those pieces are handled alongside this; here I include tests/support/Command.h, probably for ReadFile or related helpers.